On desktop, the client directory's main body doesn't fill the width it should. It collapses to its natural width in the middle of the window. It should stretch to use the available space up to a maximum width, then stay centred on wide screens.

Today `buildDesktopFace` puts `body` into a horizontal row with stretch 1 and `Qt::AlignHCenter`. Giving the layout an alignment means it no longer stretches the widget. Instead it sizes the widget to its hint and centres it. So the directory body sits narrow in the middle no matter how much room there is. Dropping the alignment alone would let the body grow without limit. I want both behaviours: fill the space up to `s.bodyMaxWidth`, and centre beyond that.

My plan is to keep the row as a member, `m_bodyRow`. That needs a `QHBoxLayout` forward declaration and a field in the header. In `resizeEvent` I'll set equal left and right contents margins of (width() − bodyMaxWidth) / 2, clamped at zero so narrow windows get no margin. I'm using the screen's width, which assumes the column spans it; this probably needs a check against the aside's placement. `m_bodyRow` also has to exist before the first resize, so I should confirm the desktop face is built in the constructor. A test should check that the body's width equals min(available width, max) and that it is centred.